Each sampling tick rewrites every run's whole row and inserts every sample straight into the samples table keyed by run. That table takes a page per run, and the full row update touches the indexed columns (state, created). With many modules sampling, each tick costs far more writing than the few numbers that change. A tick should write only what changed, and sample writes should stay cheap. Readers must still see every sample of a run, whole and in order, as before.

Today `RunEngine::writeBatch` calls `store_->updateRun(run)` for every run on every batch. That statement sets every column, state and end note included. Then it inserts each pending sample. Most ticks change only a run's progress: run, monitored and unmonitored seconds, volume, sample count, updated time and alarm count. So I want the engine to use the store's narrower `updateRunProgress` whenever the row already in the store matches the run in everything else. The store is also growing an append table that is drained in batches, so the engine has to call `settleSamples()` inside the same transaction before it commits.

To know the row matches, `Live` keeps a copy of what was last written: state, end note, started and ended, plus a flag set once the whole row has been written. `rowCurrent` compares these against the run. A run that has never been written this session, or whose state, note or times have moved, gets the full `updateRun`. I'm comparing stored values rather than using a dirty flag because state changes happen in many places in the engine, and a missed flag would silently leave a stale row. The copies are refreshed only after `commit` succeeds, next to the event id assignment. If the batch rolls back, the copies keep what the last committed batch wrote, so the next batch writes the whole row only if the run no longer matches them.

Tests should pin down a few things. A state change or end note made between ticks reaches the stored row. A change lost to a failed commit reaches the stored row next time. Samples read back complete and ordered, whether they are settled or not.